The sources don't match the project's formatter style. This test file is one example: access specifiers sit flush with the class keyword, and several long calls are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tree produces a large, noisy set of changes. That makes it hard to enforce formatting automatically or to review real edits without whitespace churn. I want the code to be exactly what the formatter produces, so that a format check reports nothing and later changes contain only meaningful lines. Test behaviour must not change.

In this interrupt test file, `StatusDevice` and the `IrqTest` fixture write `public:` and `protected:` at column zero. The configured style probably indents access specifiers two spaces inside a four-space body, because that is how the formatter lays them out. A few calls are also broken by hand in a way the formatter would not choose. The `plat::BusStaticTranslate` assertion breaks after an argument partway through the list. The formatter would rather move the whole call onto a continuation line, where it fits. Two `EXPECT_FALSE(plat::IsrControl(...))` checks with `28` and `32` sizes have the same problem. So does the `sizeof(config)` check, which the formatter packs more tightly before wrapping `0, nullptr`. The `plat::IsrConfig config` initializer is laid out as two aligned rows, and the padding before `useMaskReg` differs from what the formatter computes.

None of this changes meaning. The fix is simply to run the formatter and accept its output here. I am not tuning the configuration to match the existing hand layout, even though the other files share it: the access specifier at column zero, the short functions kept on one line. Adding suppression comments around this test file's `config` initializer also isn't worth it. The formatter's alignment of that initializer is still readable, and keeping it under the formatter's control stops it drifting again.

Protecting hand layout does matter in one other file, for a table. The `kCardModels` array is laid out four entries per row, grouped by port count. Reflowing it would lose that grouping, so I wrap it in `clang-format off`/`on`. I need to look through the rest of the tree for other tables or aligned blocks where the formatter's reflow would hurt readability, and guard only those.

The same pass touches `PciAdapter::StopInterruptThread`, which gains an early return when `interruptEvent` or `threadHandle` is zero. That is a behavioural edit, not formatting, so it needs its own reasoning and review and shouldn't get lost among the whitespace.

For verification, the existing tests should pass unchanged, since the test bodies in this file are identical apart from whitespace and line breaks. The formatter should then report no differences over the reformatted files. A format check in the build would pin that down so the style doesn't drift back.